The tuning window has to offer a few dimensions for a search that makes the front and rear cut-offs equal. Right now there is no ranking fit for that. Ranking by the raw derivative of one figure is misleading, because a short bar with a steep slope can barely move inside its bounds. The offer should rank dimensions by how far each can actually shift the front/rear difference within its default bounds, taking the best notch. It should leave out drawing-only rows and dimensions that move both ends alike.

What exists today is rankForFigure, which orders the rows of a single notch by the derivative of one event figure. An equal cut-off search is not helped by that. What matters is the difference between d front/dx and d rear/dx. A dimension that shifts both cut-offs equally does nothing for the gap, however large its slope. A per-unit derivative also ignores scale. Radius rod at 10 with bounds ±0.5 and derivatives 1/−1 reaches 1. Valve lever lower at 2 with ±0.1 and 8/−1 reaches 0.9. So the plain derivative picks the wrong one.

I'll add rankForEqualCutOff(ws, table, count). It walks sensitivityDimensions() and skips isDrawingOnlyDimension. For each dimension it takes half the width of defaultTuneVariable's bounds, computes |PerUnit[kFrontCutOff] − PerUnit[kRearCutOff]| times that half-width, and keeps the largest finite value over all notches. Dimensions whose reach stays at zero are dropped. A stable sort in descending order makes ties keep the order of sensitivityDimensions(), and the result is truncated to count. I take the maximum over notches rather than reading a single notch, because a dimension can matter only at some notch. Non-finite differences are ignored rather than allowed to poison the maximum. The declaration and its comment go in the header next to rankForFigure.

The test should fix the radius rod above the valve lever, which shows the weighting by bounds. Coupler lower at 7/7 must be absent, and so must the drawn driver diameter, even though its figures are huge. Stroke should appear because it moves the difference at the first notch only. A second notch with scaled values checks the maximum over notches. count = 1 must return only the radius rod.